The test that keeps menu shortcuts off the window's own keys checks against a hand-kept list: the digits, F11, F12, Return, Enter, End, Home, PageUp, PageDown, Up and Down. Any plain key missing from that list can slip into a menu unnoticed and steal typing from the window. The test should instead require every menu shortcut to hold Ctrl or Alt, so that all plain keys stay with the window.

Right now the test builds a list of key sequences the window owns: Key_0 through Key_9 plus a fixed set of navigation and function keys. It then fails only if some QAction shortcut exactly equals one of them. That leaves room for gaps. A new action bound to a bare letter, or to a plain key nobody thought to add, such as Left or Escape, would pass, yet it would intercept keys the entry field or grid needs. The real rule is simpler than the list: menu commands use modified shortcuts.

So I'll drop the list and check, for every action found with findChildren and every one of its shortcuts, that shortcut[0].keyboardModifiers() includes ControlModifier or AltModifier. The failure message keeps the action's objectName and the shortcut text. Checking only the first key of each sequence is enough for single-chord shortcuts, which are probably all that exist here. Shift alone does not count, because Shift plus a key still behaves like typing. The comment gets rewritten to state the rule. Before landing this, I still need to confirm that no existing action relies on a bare key, since such an action would now fail the test.